When a copy into the destination's own name is cut short by a signal or by a failure, the partial file is dated at the epoch so that it never looks newer than its source. That does not hold when the source is itself dated at or before 1970: the partial copy then looks as new as, or newer than, the source. Separately, a destination that is a device node or a named pipe should be written in place and left alone, never given the source's times or permissions or the partial-copy date. The platform tests should cover both cases.

Today `watch_output` takes the output's name, its descriptor and whether it is a temporary. When an interruption hits a plain output, the handler leaves the partial file in place with its modification time at zero. `InterruptionEndsAtOnceAndPutsTheOutputRight` pins that down by expecting `modification_time.seconds` to be 0. Zero is only "older than the source" while the source is after 1970. A source dated at the epoch or earlier breaks the guarantee that a partial copy never looks complete by its date.

The fix is to decide the date when the watch starts, because the signal handler cannot work anything out. `watch_output` therefore gets a fourth argument, the `FileTime` a plain output is to receive. Callers that watch a temporary pass an empty `FileTime()`, since a temporary is removed rather than dated. The stream path passes a mark derived from the source's modification time. It stays at the epoch for an ordinary source and goes a little earlier than a source dated at or before 1970. Another option is to keep a fixed epoch and special-case old sources inside the handler. That puts logic where it does not belong, and it also splits the rule away from the finishing code, which marks partial copies through the same plan. I want one rule applied in both places.

In this test I give `InterruptRow` a `mark` field that defaults to 0. The child passes it as `FileTime{row.mark, 0}`, and the assertion compares against `row.mark`, so the existing rows keep proving the epoch case unchanged. I add one row with a mark of -100000003, as for a source dated before 1970, so the handler is seen writing a negative time exactly as given. Negative times can go wrong on some file systems or in conversions, so that row matters. While I'm there I put the rows one per line so the new one, with its comment, reads clearly.

Devices and pipes need real nodes on the platform side, so I add two contract helpers. `make_null_device` creates a character device with the null device's numbers. It also calls chmod to 0666, because the process umask would otherwise narrow the mode. `make_pipe` creates a FIFO with `mkfifo`. Both report `strerror(errno)` through `why` on failure. Creating a device node probably needs privileges, so tests that use it should skip with the reason rather than fail. On Windows both helpers return false with an explanation, since there are no such nodes there. `mknod` and `makedev` need `sys/stat.h` and `sys/sysmacros.h`.

Elsewhere the finishing code must skip dating, attributes and the partial mark when the destination is special. The interrupt watch for a device should record nothing, as the entry tests expect. What the tests here should pin down is that the handler applies exactly the mark it was given, including a negative one, and that the helpers either create a working node or say clearly why they cannot.